Picture fonts that have no "M" glyph are wrongly reported as missing their metrics. The game's font loader and the tool's measure command both refuse such fonts. Whether a font has metrics should depend on whether its widths were actually read, not on whether one particular character is present.

Today both the game's font loader and the tool's Measure command decide whether a VPictureFont has metrics by calling GetTextWidth("M", 1) and requiring a width above zero. That conflates two things. A font whose metrics medium was read but which simply has no "M" gets width zero and is reported as lacking media 500-something "and" its metrics pair. The only honest signal is whether LoadFromArchive copied record.widths, or whether the system-font constructor copied the system font's widths. So I'm adding a metricsRead_ flag and a HasMetrics() accessor, set at exactly those two points.

The copy constructor must copy the flag too, or cloned fonts would silently lose it. Both callers switch to !HasMetrics(). Tests should pin down three cases. Font 505, which has no metrics medium, reports false. Font 503, whose metrics were read but whose glyphs were not, reports true. Font 500 lacks "M": it reports true while its "M" width is still 0.